When a light shot is fired, a muzzle flash should be drawn next to the player in ordinary stage play, but it should not appear in the falling stage. Nothing checks this today: the existing light-shot tests look only at the shot and impact effect records, never at what reaches the screen. So the flash could show up in the falling scene, or vanish in normal play, and no test would catch it. I want this rule pinned down by checking the actual rendered output in both game modes.

The light-shot test spawns shots and reads the effect list through `FindEffect` to check positions such as the impact x. The muzzle flash is not an effect record. It is a sprite blitted straight from `effect_sheets[6]` while `update_light_shots` runs, and its visibility depends on `game_mode`. Because only pixels show it, the test has to render into the back buffer and read that buffer back. The drawing code the flash goes through probably needs a look too, to confirm that `mode_fall_scene` is the one mode where it is skipped.

Checking the flash's exact artwork would tie the test to real asset files that the test environment may not have. Instead I write a small 24-bit BMP, 96 by 15, filled with solid red, to "gsx/ef/all_01.bmp" and load it into `effect_sheets[6]` with `LoadGraphicFile`, asserting the handle is non-negative. Because every cell of that sheet is red, whichever flash frame gets chosen leaves a non-black pixel. The BMP builder only needs the 54-byte header: 'BM', file size, data offset 54, info size 40, width, height, one plane, 24 bits per pixel. Rows are padded to four bytes. Red sits at byte offset 2 of each BGR triple.

For each mode I call `Reset()`, set `game_mode`, and set the camera to `g_x` 40 and `g_y` 10. I select the back surface with `SelectDrawTarget(-2)`, set blend mode 0 at full alpha, and clear 640 by 480 to black with `DrawRectangle`. Then I spawn a shot at (100, 220) facing 1 and run `update_light_shots` once. The flash should land at world (152, 223), which the test samples at screen position (152 − 40, 223 + 10). A helper reads a 32-bit pixel from `GetBackSurface()` using `Pitch()` and masks off the top byte so alpha cannot skew the result. The expectation is that this pixel is non-zero exactly when the mode is `mode_stage_play`. `SCOPED_TRACE` labels which mode failed.

The helper needs `<cstring>` for `memcpy` and the screen buffer header for the surface accessors and drawing calls. Resetting inside the loop keeps the first iteration's shot and drawing from leaking into the second. Clearing the buffer each time makes sure a leftover red pixel cannot pass the fall-scene case by mistake.